When a person opens a saved session file and then clicks a scenario, that run is offered a link as if it had started in a fresh window. But the file may have brought state that changes how the run goes. Such runs should have no link, and the message should say it is because the window was opened from a file.

Right now `RunSession::Chosen` builds a `RunLink` on every scenario click and treats the click as linkable when `runs_ == 1`. A window whose state came from `ui::OpenSnapshotFile` probably starts with a fresh counter, so its first click looks like a clean first run. `Link` only mentions files when there is no link at all and `ScenarioNo != 0`. Once a click happens in a loaded window, that check is skipped.

I'll give the session a `fromFile_` flag with a setter, `OpenedFromFile`, and clear it in `Reset`. In `Chosen` the flag takes priority over the first-run branch. It sets its own reason, `kInFileWindow`, which says the run began in a window opened from a file. I don't want to just bump `runs_`, because that would show the "later run" text, which is misleading. `Link` with no click yet should also report `kFromFile` when the flag is set, whatever `ScenarioNo` is. The header comment needs to note the new rule. The file-opening path still needs a look so it calls `OpenedFromFile`. For the test, I'll write `SaveSnapshot` output to a temp file, open it through `OpenSnapshotFile` in a headless program, and click a scenario. `Link` should then fail with "window opened from a file".